Widgets in the GTK backend fade every change of state in over about 200 ms, taking a dozen paints. When a window maps under the pointer and takes the focus, the widget under the pointer and the focused widget start animating right after the first paint. Widgets should switch to a new state at once, with no transition.

The module's stylesheet already adjusts the theme: slider sizes, scale padding, and scroll bar min sizes and border widths. It leaves the theme's transitions alone. A window that maps under the pointer and takes the focus changes the hover state of whatever is under the pointer, and the focus state of the focused widget, just after its first paint. So every new window repaints about a dozen times while those changes fade in, and every later hover or focus change does the same.

I considered turning transitions off only for the first frame. That does not work, because taking the style away again restyles and repaints the whole window. Instead I am adding a universal rule, transition: none on every node, to the same stylesheet. I am also extending the header comment so it explains why. A test should show that a window mapped under the pointer reaches a stable state after one repaint rather than a series of repaints, and that hover changes land in a single frame.